In the casualty tab's receipt panel (伤残评定书回执), 保存 already refuses when another officer has saved that casualty's receipt since the panel was read, and the refusal says what is stored now. If I then press 保存人员信息 and answer 否 to "送达回执尚未保存，是否保存？", my typing is dropped, but the panel is not brought in line with the other officer's receipt. It should stay open and show the stored receipt, and a later 保存 should keep that receipt exactly as stored, with no further prompt, so nobody's work is lost or silently overwritten.

The receipt panel reads a casualty's receipt from sgswryb.scpdhz as a $-separated string of fields, with the name at position 4 and the proxy at position 5. 保存 (SSCommand75) compares against what is stored and refuses when another officer has changed it meanwhile, quoting the stored text; the typing stays in the boxes. 保存人员信息 (SSCommand52) first asks whether the unsaved receipt should be saved, and the neighbouring test already pins down whether typing is kept for each answer. What no test pins down is the order of events here: a stale 保存 is refused first, and the typing is then dropped with 否.

The cause probably lies in how dropping the typing resets the panel. It likely goes back to the receipt as it was first read, or leaves the refused typing in place, instead of taking the receipt now stored. Either way the panel's idea of the stored text stays out of date, so the next 保存 would refuse again or, worse, write the old receipt over the other officer's. The fix I want is for dropping to reload from the database, so that both the boxes and the remembered baseline become the other officer's receipt. I prefer this to reusing the text quoted in the refusal, because something else could have been stored after the refusal, and the database is the only reliable source.

The panel must also stay open. Answering 否 drops the typing but does not close the receipt, so isPanelHidden must stay false. The proxy box must show 同事代收, and the name box keeps 钱七. The baseline has to hold the full stored string, including the empty fields and the 2001 at position 13, so that a 保存 with nothing typed rebuilds exactly that string. Other windows are getting similar handling for codes stored elsewhere meanwhile, such as vehicle types and causes, but those are separate checks and do not affect this panel.

The test has to set up that sequence. Seed a casualty 钱七 and open the receipt from 编辑调解方案. Type 本人代收 into Text46(5). Then write a full 14-field receipt behind the window's back. Check that the first 保存 shows one message that mentions 同事代收, and that the typing stays. Check that 保存人员信息 asks the unsaved-receipt question and that answering 否 leaves the panel visible and showing 同事代收. Finally, a second 保存 must raise no message box at all, and the stored scpdhz must equal the other officer's text byte for byte.